When several WSQ streams are stored back to back in one input, the decoding program checks the segments of every stream before decoding any pixels. A flaw in the coded data of an early stream can then be hidden behind a segment flaw in a later stream. An input with several flaws should be refused for its first flaw by offset, counted from the input's start, the same way the library and the bindings judge it.

Today decode_input calls locate_streams first. That runs wsq_read_info over every stream in turn, throwing decode_failure at the first segment flaw. Only after all of that does it call decode_image on each stream. wsq_read_info decodes no block's coded data unless it finds a flaw after a block of the same stream. So if stream one has a flaw in its coded data and stream three has a broken segment header, the program reports stream three's flaw, at a later offset. The library's Verdicts rule says the first flaw wins and that streams are judged in order, each decoded before the next is read. The program has to follow that rule too.

I'll pull the per-stream check out of locate_streams into a locate_stream(data, at) helper. Then decode_input can locate one stream, decode it, advance by stream_bytes, and repeat until it reaches the end. The --info path still needs every stream's facts and decodes no pixels, so it keeps calling locate_streams. For it, a flaw in coded data is not reported unless a later flaw in the same stream follows it. I considered keeping the up-front scan for early refusal, but that is exactly what reorders the flaws. The image list is still built fully before write_images, so no output is written for a refused input. A test should pin down this case: two concatenated streams, the first corrupt in its coded data and the second corrupt in a header. The program should report the first stream's offset. Error offsets probably stay absolute, because decode_failure still gets `at`.